The command-line tool links libpng and libm directly, although it needs them only in narrow places: reading PNGs back for --verify and --check, and a few roundings and number formats. The decoder module that is already loaded at run time for verification carries libpng itself. I want the tool free of direct libpng and libm dependencies, with PNG reading coming from that module. Every result must stay exactly the same: gray-on-white pictures, the same error messages, the same pixel limits and the same rounding of coordinates and sizes.

Today ReadPng calls libpng's simplified API itself. It begins a read from memory, allocates the gray image through Allocate so that the pixel limits apply, and finishes the read as PNG_FORMAT_GRAY with a white background, so any colour type or transparency comes out gray on white. ReadMetafile scales fill coordinates with std::llround. These are the only reasons this file includes png.h and cmath. Verify.cpp already opens the decoder module with dlopen and keeps it loaded, and that module links libpng, so the tool links libpng twice over for no gain.

I will move the module loader out of Verify.cpp into a shared DecoderModule header with a Loaded() check and a Problem string. Both the verifier and this file can then use the one instance. The module gets a ReadPng entry point. I do not want the module to hand back a buffer it owns, which would need another free function. Instead the caller passes a TGrayAllocator callback and a context. The callback runs Allocate with the real width and height, stores the image and any limit error in a small local struct, and returns the pixel pointer or null. This keeps TooManyPixels and the allocation checks in one place, on this side. I am taking the return value as follows, and the module side has to match it: negative means the allocator refused, so the Allocate error is reported unchanged; zero means libpng failed, and its message comes back through a 256-byte reason buffer under the old "the PNG cannot be read: " prefix; positive means success. The gray-on-white conversion must now happen inside the module, so I still need to check that it keeps PNG_FORMAT_GRAY, the white background and a row stride equal to the width. If the module cannot be loaded, reading a PNG fails with "the PNG reader cannot be loaded: " plus the module's Problem.

For the metafile I could keep cmath and link libm only for llround, but that defeats the goal. A small Nearest helper does the job. It truncates toward zero with a cast, takes the remainder, and steps away from zero when the remainder is at least one half. That matches llround, halves included, for negative values too. The subtraction is exact while the magnitude fits in a double mantissa, and the scaled metafile coordinates stay far below that before clamping. Values outside int64 were already meaningless with llround, so I will not add handling for them.

The same rule applies elsewhere. OutputModuleSize moves to integer halves-to-even, to match nearbyint under the default rounding mode, while keeping the floor of 1. PngPixelsPerMeter becomes integer arithmetic over 254. Millimeters writes its own four decimal digits, because floating-point to_chars would pull in libm. The build must drop libpng and libm from the tool and keep libpng on the module, and the header comment should say that PNG reading goes through the module.

Tests should pin several things. PNGs in gray, palette, RGB and RGBA with transparency should read to the same bytes as before. An oversized PNG should report the TooManyPixels text, and a corrupt one the libpng reason with the prefix. A missing module should give the load message. Nearest should agree with llround at values such as 2.5, -2.5, 0.49999 and -0.5. OutputModuleSize should round exact halves to even, PngPixelsPerMeter should match for common DPIs, and Millimeters should keep the leading zeros in its fraction.